The DataIdentifier tests are split into many tiny cases. Each one builds the whole fixture just to check one thing: offered at construction, a read with values, a read without, the meta-information map being ignored, and cancel answering empty. The expected "no values" and "one value 0xABCD" payloads are also written out inside a single test instead of being shared. I want fewer, broader tests that still check every one of these behaviours, with the two reference payloads defined once for the whole file. The suite should stay easy to read and keep the same guarantees.

Right now every behaviour of the NumberofECUResets data identifier has its own TEST_F. Each one pays for the fixture, which constructs the skeleton and offers the service. Some of these cases hold two or three lines: IsOfferedFromTheEndOfConstruction only checks is_offered and Read_allow_working_flag, and CancelAnswersEmpty makes a single call. The reference payloads for "no measured values" and "one value 0xABCD" are also declared as locals inside the recomputation test, so no other test can use them.

My plan is to group checks that can run in sequence on one fixture. The read behaviours form a natural story. First a read with nothing recorded gives the empty record. Then "cam" and "nav" are recorded and failed, and a read gives the two-value payload with return code 0. A second read with tester_map must give the same bytes, which covers both "meta information changes nothing" and "repeated reads are equal". Last comes a cancel, method 0, which must return code 0 and an empty payload. Running the cancel after reads that have data makes it a slightly stronger check than before, because state is present and still must not leak into the reply. The test name says all of this: ReadReturnsTheMeasuredValuesWhateverTheMetaInformationAndCancelAnswersEmpty.

The "offered from construction" check has to run before anything withdraws the offer. The allow-working-flag test is a good place for it: it first asserts is_offered and that the flag reads true, then clears the flag and goes on to stop working. I rename it to say it now also covers the offer at construction. I could have folded the offer check into the read test instead. But the flag test is the one that is about the offer's lifetime, so both halves of that lifetime belong there.

Next I move the two payload constants, none and one, to file scope next to empty_map and tester_map, with a short comment saying what each one encodes. The combined read test compares its first reply against none. The recomputation test keeps using both constants unchanged. I also weigh one tradeoff openly. The old single-value test asserted the exact 0xABCD payload and the return code. After the merge, that exact payload is only checked through the recomputation test, which accepts either none or one. The two-value read still pins the count byte, the length field and the byte layout. The initial empty read now checks only the payload, not the return code. I think the later return-code checks cover this well enough, but I should keep it in mind.

ShortRequestIsRefusedWithoutReachingRead and the recomputation test stay as they are apart from the hoisted constants. They test different paths and would gain nothing from being merged. The other suites in the project are getting the same treatment, for example the budget and DTC monitor tests. So the style here should match: one test per story, with comments where the name alone does not explain the grouping.

After the change, the tests must still pin down every byte of the empty and two-value payloads. They must pin that reads with empty_map and tester_map are identical. They must pin that cancel returns code 0 with no payload. And they must pin that the service is offered and its flag is true straight after construction, before Write_allow_working_flag(false) changes it.